The foreign-call tests check that a capturing call's errno survives a collection during boxing, but only for an unsigned bignum answer with a fairly tame after-collection hook. Signed bignum, double-float and single-float answers also box and can collect, and nothing checks them. Nothing checks either that the outer call keeps its own result and errno when the hook makes a nested capturing call, a system call and a multiple-values return. I want a test that runs every boxed answer kind through such a hostile hook, so a regression in any of these paths shows up.

The existing test, TheErrnoAnsweredIsTheCallsOwnThoughTheBoxingMakesACapturi…, covers one case: a capturing call to fta_fail_with with an unsigned result. That answer has to become a bignum, and boxing it collects. The test checks that eax holds 0xffffffff as an unsigned bignum, that ecx is 2, and that edx is the errno fixnum. It does not cover the other result kinds that box, which are signed words past the fixnum range, doubles and singles. Each one probably reaches the allocator by its own path, so each is its own chance to lose the captured errno or the result.

I will build one table-driven test. Each row names the foreign function, the result kind and a predicate on the boxed eax. I will use std::function for the predicates, which is why I need the functional include. For signed I need a function whose failing answer falls outside the fixnum range, so I add fta_fail_far. It sets errno and returns -0x7fffff00 minus its argument. The row checks that the header carries a sign and that the magnitude word is 0x7fffff00 + ENOTEMPTY. For the two floats, fta_fail_halved sets errno and returns half its argument as a double. The single-float row passes the kSingleType description, so the answer comes back as a single. I compare against ENOTEMPTY * 0.5, which is exact in both widths, so equality comparison is fine.

I want the hook to be really hostile. testing_support::HostileAfterHook takes a list of calls. The first is a system call through the global at kSyscallSlot with code 19. The second is a nested capturing funcall of fta_fail_with with EBADF, which writes its own errno capture. The third calls the function at kValuesSlot with five values, two in registers and three stacked. I reset the thread's kValuesVectors to nil first. That probably forces the values return to allocate its vector fresh, which is more churn inside the hook. The outer call must still answer its own value, with ecx 2 and edx makeFixnum(kEnotemptyForLisp). After the call, lisp_errno should be 9, so the nested capture really happened and did not leak into the outer answer.

I need two new global slots, kSyscallSlot at 0x17b and kValuesSlot at 0x9f, next to kFfFuncallSlot. The capturing entry uses kSemiDirect | 0x1000 | 0x8 with call_semidirect, the same way the outer entries are built. I wrap it in a small lambda, because the nested call needs it too.

To make sure a collection happens inside boxing, I call useUpNewSpace before each case and assert that ScavengeCt grows by exactly one. That is an ASSERT, because a case that never collects proves nothing and should stop the test. SCOPED_TRACE names the function and kind, because two rows share fta_fail_halved. If each later iteration builds a fresh entry and result description, a previous case's heap state can't satisfy the next one.

The pieces in other files come along with this: the two C test functions, and stress-table rows for several-values syscalls. I should check that the hook helpers accept three calls and that the nested call's stacked arguments land as laid out. The test should pin down four things: the boxed value is right for each kind, ecx is two, edx is the outer errno, and the global errno reflects the nested capture.